On a scaled screen (device pixel ratio above 1), the fast column drawing of live plot lines is wrong. It works in logical pixels, so the quick frames do not match the library's own one-device-pixel line. Quick frames should draw in device pixels so they match the smooth frame on any screen scale.

PlotRaster::Add collects runs and lines inside an area taken to be device pixels. Flush then resets the world transform to identity and draws the image at that area. On a scaled screen the painter still applies the screen's ratio after the world transform. An image laid out in device pixels therefore gets blown up by that ratio. I need the raster to know the scale of the line it collects. Add takes a scale, and a change of scale flushes just as a change of area does. Flush then sets the world transform to one over the scale, which undoes the painter's ratio so the image lands pixel for pixel. I keep scale_ at 1.0 by default, so an unscaled screen behaves as before.

The callers also have to change. PixelMap multiplies axis pixels by the scale. CanDrawColumns needs a uniform scale and a pen that comes out one device pixel wide. Anything else goes back to the library. The test should read the backing store in device pixels and compare against the plain grab over the scaled axis rect.